Widgets near the bottom of a tab page can end up partly or wholly off the page. This happens when the style or font makes the tab bar and frame take more room than the layout assumes. Page contents should scale to the room the tab strip really gives its pages, both at the design size and when the window grows, so that nothing falls off.

Right now, arrange() scales everything in a container by the ratio of `sized_by->size() - reserved` to `design - reserved`. For a tab page, `sized_by` is the QTabWidget and `reserved` is a fixed guess at the bar and frame. How tall the bar really is depends on the style and the font. If the guess is too small, the page seems to have more height than it does, and a button placed near the design bottom ends up below the page's real bottom. Tuning `reserved` per platform would not hold up. It is better to measure: once the tab widget is visible and has laid out a non-empty current page, that page's size is exactly the room its pages get.

I'll add a static helper to the header, say room_of. It measures the page only when the container is sized by a different widget that is a QTabWidget. Before the strip is shown, or while the current page is empty, it falls back to the old subtraction. The design side of the ratio still uses `reserved`. The header comment on add_page needs updating to say this. A test should give add_page a zero reservation, put a button near the page's bottom, and check that the button stays inside the page at 400x300 and at 600x500.